The messages we show when a TLS client context cannot be built are hard to read. When several problems pile up, they are joined with line breaks, and that breaks the one-line display. Paths are shown bare, so they do not stand apart from the words around them. A mismatched certificate and key appear only as "cert / key", with nothing saying which path is which. We want one-line messages with each path in «» quotes, and a mismatch that names the certificate and the key as such. Other TLS and network messages are getting the same treatment at the same time.

Today `Join` puts a newline between accumulated lines, so a failure detail built from several `Line` calls spans several lines. For `TlsKeyEncrypted`, the detail is the raw `keyPath`. For `TlsKeyMismatch`, it is `files.certFile + " / " + keyPath`, in both places. One is where `SSL_CTX_use_PrivateKey_file` fails with `X509_R_KEY_VALUES_MISMATCH`, and the other is where `SSL_CTX_check_private_key` rejects the pair. The reader has to guess which side of the slash is the certificate. Elsewhere in the project, TLS details now quote names with «», for example the host name rejected by OpenSSL and the client certificate the server refused. These context messages should match.

I'll change the separator in `Join` to "; " so the joined detail stays on one line. I'll wrap the encrypted-key path in «». I'll add a small helper in the anonymous namespace that renders "certificado «…», clave «…»". Both mismatch sites have to produce identical text, and a shared helper keeps them from drifting apart. Building the string inline twice would invite small differences. `Line` itself I leave alone. The `TlsFilesUnusable` branch still goes through it, so whatever quoting `Line` already does still needs a look.

Tests that match on detail text should pin down several things. A multi-part failure should contain "; " and no newline. An encrypted key should report its path inside «». A mismatched pair should name "certificado «cert»" and "clave «key»" in that order, whether the mismatch is caught while loading the key or by the later check. Any existing test that looks for the old "cert / key" form, or for a bare path, probably needs updating.